Today a conversion or money-value question asked on the command line can only be answered as written output. Users want a way to see one amount's answer in the program's window instead: a conversion in the main window, or a money value in the Rahanarvo window. The option should be available in Finnish and English.

The option declarations header lists every option's Id in an enum, and it sizes the conflict and need tables by hand: 11 conflicts and 4 needs today. The new option needs its own Id, placed after MoneyValueWindow and before UpdateIndex. This matters because the declarations array is sized Version + 1, so the entries have to follow enum order. The option brings three conflicts. It cannot go with the bare Rahanarvo window, since that opens with no amount. It also cannot go with --round or the decimal-point option, because a window shows the answer as the program writes it. The option makes no sense alone, so, like Round and DecimalPoint, it needs one of conversionOptions. That makes 14 conflicts and 5 needs, and both extern declarations have to match the definitions.

Parsing also rejects the option unless exactly one positional amount is given. It then turns the action into OpenMoneyValue when fromYear is set, and into OpenWindow otherwise. The window request carries the amount, direction and years. Tests should check four things: each conflict is reported, the option is refused when given alone, it is refused with zero or two amounts, and a single amount sets the right action.